The return form's fit test fills every amount box with one generic "widest amount". It never checks that each box is sized for what it really holds, which is a sum over the return's period. A box could be dimensioned for the wrong text and still pass, so amounts could be cut on screen. The test should pin each box to the widest period sum, -9.999.999.999.999,99.

Today returnPageFaults fills the page's amount boxes with the widest amount, and the comment says as much. EveryPageFillsTheScreenWithTheWidestAmountsWhole then walks the pages counting faults. What a box is filled with comes from what the box names as its widest text. The test never asserts that this named text is the right one. If an amount edit were configured with a narrower widest text, the fill and fit check would quietly pass on that narrower text. On a real return the boxes would then cut the largest sums.

I will add an assertion up front, before the page loop. For every TEditReal in f->amountEdits(), fit::widestText(*e) must equal widestPeriodSumText(), and the edit's objectName goes in the failure message so a bad box is easy to find. I will also update the comment on returnPageFaults. It should say that each box is filled with the widest text it names, a period's widest sum, -9.999.999.999.999,99. amountEdits and widestPeriodSumText probably need adding or exposing elsewhere, and every amount edit on the form must really be set up with that widest text, or the new check fails.